While the window's import (a long operation that works in batches) is running, a peer that asks for the whole base gets nothing or only stale data, because the open batch is not yet committed. Before the base is sent out, the open batch's items so far should be committed, so that peers are still served during such an operation.

Today CreerTransaction only lets a caller that does not own the batch push it to disk. It checks that a batch is open (FLotOuvert) and that the current transaction is that batch's transaction, and if so it calls ValiderAvantAutreAppel before creating its own transaction. TGestionBaseUtilisateurs::EcrireFlux does not open a transaction, so it never reaches that check. It sees that a transaction is current and treats the memory as ahead of what was committed. The batch that the import holds open between two of its items therefore blocks sending the base to a peer.

I will move the check into a public method, ValiderLotEntreElements, keep CreerTransaction calling it, and call it from EcrireFlux before the RaisonArretEcritures test. A failure of that commit then stops the writing and makes the send fail.

The existing condition already covers the edge cases: nothing happens when no batch is open, or when one of the batch's items is running, because then the current transaction is not the batch's. I should check that the rest of EcrireFlux sees no current transaction once the batch is committed.

A test should hold a batch open between items, request the stream, and check that those items are committed and sent. It should also check that a failing commit rolls the batch back, that the send raises, and that the owner learns of the failure at its next item.